Loading a station's configuration is too fragile. If the COM port cannot be opened, or the alarm text file cannot be written to the exchange share, loading stops partway. The station then never watches its trigger file. A slow or failing share looks the same as a missing directory. After a crash or a quick restart, the station's own old message slot and half-written files stay on the share, and they confuse it and the receivers. Loading should survive these faults, report them to the user, and finish. Faults on the share should be retried rather than read as "absent".

Today `loadConfig` walks `file.text` twice. A `LineReader` takes lines 2 to 6, and `loadRecord` calls `readBracketRecord` on the same text for the ten-field record. The exchange directory is checked with `IsFilePath`, which can only answer yes or no. The station ID goes through `lenientInt16` and is turned back into a string. When `comDisabled` is "0", `openPort` runs inline, and any failure there calls `failLoad` and returns, so the rest of the load never happens. `continueLoadAfterExchangeDirFound` does the same with `writeAlarmTextFile`: a failed write leaves the station half-loaded, and receivers would drop this station's alarms because the text file is missing.

The root problem is that load treats every fault as fatal and every share query as certain. I want one parsed view of TELVOR.DAT from `readTelvorDat`, holding both the lines and the record. `loadRecord` then takes a `BracketRecord` and stops re-reading text. Every call on the exchange directory should go through `m_exchange`, which carries the directory and the station tag. The directory probe returns a `Presence`. Only `Present` counts as found, so `Unknown` is never taken as success, and `noteProbe` records why. In `resumeLoadIfExchangeDirAppeared`, an unknown answer just waits for the next check.

The serial port moves out of the load path into `openPortAtLoad`, and the loading goes on whatever happens there. The header gains a `portRetry` timer, so that is probably where later attempts live, but I still need to confirm it handles the failure message and `m_portNote`. For the alarm text I keep the encoded content of this load in `m_alarmText`. A write failure still goes to `failLoad` so the user sees it, but load continues, and Timer1 rewrites the file each tick until it exists. Before writing, `removeOwnLeftovers` clears remains of earlier interrupted writes, and the result is only noted.

After the write, `takeOverOwnSlot` reads `kMessageFileName`. If it decodes to exactly this station's ID, the slot is our own, left behind by a crash. In that case I set `messageSent` and put Timer1 on `kHoldMs`, so the hold ends normally and no window opens. A failed read, or a slot holding another station's ID, changes nothing. The station ID must be normalised before it is compared and given to `setTag`, which is why it goes through `normalisedStationId`.

`m_loadStoppedInSetup` becomes `m_setupWanted`, because load no longer necessarily stops; it now means the setup window should stay open. `failLoad` sets it and then calls `setup()`. In the end-of-file path I now set it before `setup()` rather than after, so whatever `setup()` triggers already sees it. `resumeLoadIfExchangeDirAppeared` stops clearing the flag before it continues. Since `loadConfig` resets it at the start, a failure during the earlier part of the load still keeps the window open. That is probably right, but I need to check that nothing between the two points leaves it set wrongly.

Tests should pin down these cases:
- A failed alarm-text write shows the message, completes the load, and arms the rewrite.
- An own-ID slot leads to `messageSent` with the Timer1 interval at `kHoldMs`.
- A foreign or unreadable slot is left alone.
- An `Unknown` directory probe keeps the station waiting.
- The setup window is hidden after the directory appears only when setup was untouched and no failure wanted it open.
- A port failure at load no longer stops the exchange steps.